Files written through a temporary file and then swapped into place each finish with their own bare commit call. Failures are handled unevenly: some are quietly ignored, and others give a reason that may not explain what went wrong. Every such save should end the same way, with a clear reason when it fails.

Across the project, each QSaveFile user calls commit() directly. In this file, PDF_ParsePageLinks commits only when the XML writer reports no error and throws the result away. PDF_ParseSearchText returns the XML status combined with the commit result. Elsewhere, the throwing writers build their message from file.errorString() after commit fails, and that string is probably not a dependable reason at that point. I want one shared commit step that every save goes through. It returns a bool and can optionally hand back a reason string. The throw sites can then use that string instead of errorString(). Patching each caller separately would leave this logic duplicated and easy to get wrong again.

In this file, neither function needs the reason. PDF_ParseSearchText keeps returning the combined result. In PDF_ParsePageLinks I discard the result with an explicit void cast and a comment, because when no response file exists, the caller reports the links as lost. Thumbnails, the cache stamp, code files, asset copies, and the cover, images and project XML writers need the same switch. A test should make the commit fail, for example with a target in a read-only folder. It should check that PDF_ParseSearchText returns false, that no partial output file is left, and that the throwing writers carry a non-empty reason.